Each Flash item in a show gets its own browser view running Ruffle, made when the control is created. Starting a fresh browser page per item is slow. The first Flash movie also has to wait for the whole browser engine to come up. Shows with several Flash items should reuse one player across items, and the player should be ready before the first movie needs it. Older controls must stay harmless once a newer item has taken over, and tearing down the runtime must still release the browser pages before the profile is deleted.

Today TRuffleFlashControl takes the display panel, the web engine profile and the player scheme, and builds its own QWebEngineView, kept in a QPointer. It also keeps a scheme token for its movie. So every control owns a page, and a show with many Flash items pays a page start-up each time. I want one player view per show, owned by the factory. Each control then holds a shared_ptr to that view and takes the view over when it is constructed. The newest control drives the view. I'll keep the movie, bounds, visibility, input setting and timeline state per control so each still answers IsPlaying on its own. The token moves into the view.

The risk with a shared view is an older control still reaching it: setting bounds, hiding it, or clearing the newer movie when it is destroyed. I'll give each control a lease number taken from the view. Every call checks the lease, and HasView reports whether it is still current. A control that has lost the view is inert: its calls do nothing, its movie counts as stopped, and destroying it leaves the newer control alone. The factory's destructor has to close the view before flushing deferred deletes and deleting the profile, because a profile must outlive its pages. After that, surviving controls are inert too.

Sharing also makes warming up worthwhile. IFlashControlFactory gets a Prepare hook, empty by default, so a show that holds Flash items can start the player unseen shortly after its first frame. Tests should pin down that a superseded control reports stopped and HasView false. They should check that its destruction doesn't hide the new movie, and that Prepare on an unloadable plugin leaves the show without Flash even when called again.